Names such as keys and paths reach log lines and error lists that people read, but the quoting helper used for this leaves every byte at or above 0x80 untouched. Invalid UTF-8 bytes and C1 control characters, such as the CSI U+009B, therefore pass straight through and can steer a terminal. The helper is also internal and always adds double quotes, so other code cannot use it to escape text that sits inside a larger message. Names should always appear in one escaped, readable form, with or without surrounding quotes.

Today `detail::Quote` walks the text byte by byte. It escapes the double quote, backslash, \n, \r and \t, and writes other bytes below 0x20 and DEL as \xNN. Every other byte is copied as is. That covers ASCII controls, but a UTF-8-encoded C1 control (0xc2 0x9b), a stray 0xff, a truncated sequence, an overlong form like 0xc0 0xaf or an encoded surrogate all go through raw. The function also sits in `detail` and always wraps its result in quotes.

I don't want to escape all non-ASCII, because "café" or an emoji in a path should stay readable. So I'll decode strictly. A small helper returns the length of a valid sequence, and returns 0 for a bad lead byte, a bad or missing continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. An invalid byte becomes \xNN and decoding moves on by one byte, so the rest of the text can still decode. Decoded U+0080 to U+009F become \u00NN, because they are code points and not single bytes. The function moves to the public namespace with a `QuoteMarks` argument. With `kNone`, no quotes are added and a double quote is left alone. That suits `resultList` in the multi-destination code, where error texts that may carry paths go into a bracketed list. Any remaining callers of `detail::Quote` probably need updating, which still needs a look.

A table test should check both forms for each case: plain text, ESC/CR/LF/tab, NUL/BEL/DEL, backslash with a quote, valid 2-, 3- and 4-byte UTF-8, invalid and truncated bytes, overlong and surrogate forms, and a C1 CSI followed by digits.